The mapdump tests carry their own way of running the tool as a child process and of writing the map bytes to a temporary file. They open a shell pipe, quote the path by hand, decode the wait status, and write the file with an ofstream. Other suites in the test tree need to run processes and read or write files too. Each of them now keeps its own private copy of this plumbing. I want the mapdump tests to use the test tree's shared helpers for these jobs. The tests should check the same things as before: the JSON and the exit codes 0, 3 and 2.

Right now the test file defines a DumpRun struct and a free mapdump function. That function builds a shell command from MAPDUMP_PATH and the file path wrapped in single quotes, with stderr sent to /dev/null. It runs the command through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. The fixture has a write helper that puts the bytes in dir_/map.bin. The tests chain the two together as mapdump(write(...)). Because of this, the file needs sys/wait.h, cstdio, filesystem and fstream. Doing the quoting by hand is fragile: a path that contains a quote would break the command. It also repeats work that other suites do too. Other suites in this round are moving to shared support headers as well, for example a readFile helper and a streamOf helper.

My plan is to use support/ProcessRun.h, which provides testsupport::runProcess and a ProcessRun result with exitCode and output. I will also use support/FileBytes.h for writeFile. As I use it here, writeFile returns the path it wrote. That lets the fixture's mapdump take the raw bytes, write dir_/map.bin, and pass that path as the only argument in one expression. I will have runProcess take the executable and a list of arguments instead of a shell string, so quoting stops being a problem at the call site. I still need to check how runProcess handles stderr. The old code threw stderr away and tested only stdout, so output must hold stdout alone, or the find checks might match diagnostic text. I also need to check that runProcess reports -1, or some other value that is never 0, 2 or 3, when the process fails to start or ends abnormally.

The missing-file test can no longer go through the fixture's mapdump, because that helper now always writes a file. So I will call runProcess directly with dir_/absent.bin, which is never created, and expect exit code 2.

The assertions do not change. The intact stream must give exit code 0 and every listed field. The stream with its last byte cut off must give exit code 3, with "object_count": 1 and "damaged": true in the output. The absent file must give exit code 2. Once this is done, the old includes and the DumpRun type can go.